The owner-drawn list box (TCustomListBox) has no horizontal scrolling. If a program sets a horizontal extent with LB_SETHORIZONTALEXTENT, the list ignores it. Lines wider than the box are cut off, and no horizontal bar appears. The list should honour LB_SETHORIZONTALEXTENT and LB_GETHORIZONTALEXTENT and respond to WM_HSCROLL. While the extent is wider than the list, it should show a horizontal scroll bar that looks the same as the native list box's bar, and the item area should shrink to make room for it. Text list boxes that track their widest line depend on this to let users read long entries.

The native list box window already draws its own vertical and horizontal scroll bars. It does this through TListBoxWindow::PaintBar, a private member inside an anonymous namespace. PaintBar fills the bar with clScrollBar, draws arrow buttons at both ends, and places a thumb for Pos within Range and Page. TCustomListBox is a separate control. So far it only paints a vertical bar along ScrollBarRect, which runs the full client height. It has no horizontal extent and no horizontal position.

I want the custom list box's horizontal bar to look exactly like the native one. Copying the drawing code would let the two drift apart. The better route is to make the painter shared. PaintBar reads no TListBoxWindow state: it uses only its arguments and the canvas. It can therefore become a free function, PaintListScrollBar, with the same parameters. I'll define it after the namespace closes, next to CreateListBoxWindow, and declare it in the ListBoxWindow header with a short comment on what Pos, Page and Range mean. Paint's two calls then switch to the new name with their arguments unchanged. The custom list box's source will include that header and call the same painter.

On the control side, I'll add FHorizontalExtent and FHorzPos, along with handlers for LB_SETHORIZONTALEXTENT, LB_GETHORIZONTALEXTENT and WM_HSCROLL. The interplay between the two bars needs care. The horizontal bar is needed when the extent is larger than the client width, minus the vertical bar if that bar shows. The vertical bar is needed when the items are taller than the item area, and that area loses a bar's height once the horizontal bar shows. To avoid recursion, NeedsHorzBar tests items against the client height minus ScrollBarExtent, not against ItemAreaHeight. VisibleRows, NeedsScrollBar and ScrollBarRect then all use ItemAreaHeight. The new position is clamped to between 0 and the extent minus the visible width. An extent of 0 means no bar at all. ItemsChanged becomes virtual so that a text list box can recompute its extent from the widest line.

Tests should pin down several behaviours. The extent starts at "short" plus one character's width. ItemRect(0).Right equals the client width while there is no bar. SB_PAGERIGHT moves ItemRect(0).Left below 0. Deleting the wide line shrinks the extent again and snaps Left back to 0. Clearing the items gives an extent of 0. I'll also add a text list box to the render review so the bar can be checked by eye.